The evaluation code's exact-money type is called `Cents`, but the backtest side uses `Cents` to mean a plain integer count of cents. Having one name for two different things is confusing, and it risks clashes wherever both namespaces are in play. The evaluation type needs a name that says what it holds: money in whole cents. Its tests should carry the same name.

Today `zarn::evaluation::Cents` is a struct wrapping an `std::int64_t` count of cents. It has exact `*` and `/` for whole-unit factors, a no-op `round2`, and `stake_factor`, and `in_cents()` builds its session from `Cents::of`. Meanwhile the backtest engine's planning and exact analysis treat `Cents` as an integer amount. They shift it, negate it, and store it in tuples. Two meanings for one name invite ambiguity once both are visible together, and readers can't tell which one they are looking at. I'll rename the struct to `WholeCents`, because it holds amounts that are always whole cents, which is the property its arithmetic relies on. The backtest's integer `Cents` keeps its name.

The rename is mechanical but wide. It covers the struct and its operators, `Arguments<Cents>` and `State<Cents>` with the specialisations and functions over them, and the `of` calls in `in_cents()`. Other users probably need a look too. In the test file I only rename the suite from `Cents` to `WholeCents`. The test bodies stay as they are: they still compare sessions with the doubles and pin `least_affording[1]` at 61. This is because no behaviour changes.